The rendering benchmark harness has fallen behind the game controller. It still reaches the controller's resources, menu controller and game state as members of the controller, but those services now sit in the controller's shared context record. The harness also moves the game into and out of the menu by writing the game mode directly. As a result, the menu-camera pass skips whatever the real menu transition does, so the main menu's buttons are probably never drawn and timed. The harness should build against the current controller and enter and leave the menu the way the game does.

The harness calls `controller.init()` and then starts a game through `controller.menuController`. In each frame it reads and sets the render scale through `controller.resources`. It steps through the Comparison, Timestamps, Finished, Scaled, MenuView and AnisotropicSettle phases on timers. At the MenuView boundary it writes `controller.gameState->mode = Game::GameState::modeMainMenu`, and on leaving it writes `modeSingleplayer`. `useLargestAnisotropy` binds `*controller.resources` to adjust samplers and textures. The controller now keeps its services in a context record, which `context()` probably returns, so every one of those member accesses has to go through `controller.context()`.

Most of the work is the mechanical renaming. The mode writes are the real problem. Setting the mode field by hand bypasses the menu controller, so the MenuView pass measures only the level and a small character, without the menu as a player sees it. I could simply reroute `gameState` through the context and keep poking the mode. That would preserve the gap, though, and it leaves the harness depending on a mode field whose home may have moved. The menu controller already has `startGame()`, which `init()` uses. The natural counterpart for entering the menu is `gameToMenu()`. Going through both means the harness exercises the same transitions as the game, and the MenuView comment then honestly covers the buttons too.

There are edge cases to check. `gameToMenu()` may do more than switch the mode. It may release the mouse, play a sound or pause audio, and none of that should disturb the timing observer set just after it. `startGame()` on the way back out may reset the level or respawn the player rather than resume. That would be fine for the AnisotropicSettle phase, which is deliberately not timed, but I need to confirm it does not rebuild resources and undo the samplers and textures that `useLargestAnisotropy` sets right afterwards. The 1.0 render scale is set before entering the menu, and that stays as it is.

Nothing else in this file should need changing beyond the accessor paths. A test, or a run of the harness, should confirm three things. It builds against the current controller. During MenuView the frame goes through the menu controller's menu state, with the menu drawn. After MenuView the game is back in singleplayer with the largest anisotropy applied to the floor sampler and the listed textures.